The material test can be set up in two places, the velmora-cli material-test command and the window's dialog, but the rules for what a user may type (powers, speeds, cell, gap, interval and S max) and the wording of the complaint live only in the command line tool. The dialog has to repeat them or go without, so the two can disagree on what they accept and how they explain a rejection. Both should accept exactly the same text and give the same explanation, and a rejected entry should leave the test's settings as they were.

Right now the CLI does its own checking. `Millimetres` parses the text with `DecimalNumber`, checks it against a `SettingRange` and throws a `UsageError` that begins with the option name. `Steps` runs `MaterialTestSteps` and throws the long "must be START:END:STEP or one value…" message. `ParseMaterialTestLine` then calls one of these for each option in its chain of `else if` branches. None of this lives where the dialog can reach it, and the message text is built in the same place as the option name. That makes it awkward to put the same text after a field label.

I want one library entry point. It takes a choice (an enum of powers, speeds, cell, gap, interval and S max) and the raw text, writes into the grid or into `settings.sMax`, and returns an empty string on success. On failure it returns the problem without the name, so each face can put its own label in front: the CLI keeps `name + " " + problem` inside its `UsageError`, and the dialog can use the field's name. I prefer this to moving the throwing helpers across, because the window should not need exceptions to check a field, and a plain optional value would lose the explanation. While I am at it, the CLI's chain of option branches can become a small table that maps option names to choices. The CLI's S max path still needs a look so that it goes through the same call.

The S max rule is digits only, so a sign or an exponent is rejected before `IntegerNumber` runs, and the value must then sit within `kGrblSMax`. Millimetre bounds are formatted with `GrblNumber(…, 3)`, which should give "5 to 50", "0 to 20" and "0.01 to 1". Whatever the CLI printed for those bounds before, the test will fix these strings.

The test should go through every choice with one accepted text and one or more rejected texts. Accepted: "20:60:20" gives powers {20, 40, 60}, "800" gives speeds {800}, cell 7.5, gap 0, interval 0.01 and S max 255. Rejected: "1:100:1", which gives more than the 20-value limit; " 10", because of the leading space; "0:500:100", whose start is below the minimum; "50.001", just over the cell maximum; an empty gap; "1e-1" for the interval; "+255"; and "100001", over the S max limit. For the step choices, the expected message is the full shared prefix with the quoted text on the end, so the wording of the two examples ("10:100:10" and "500:3000:500") is pinned down.

After every case, the test should compare every grid field against a fresh `Tiny()`. On success only the chosen field may differ, and `settings.sMax` must stay at its default unless S max was taken. This is what makes "a rejected entry changes nothing" hold, which matters most for the dialog, where a half-typed field must not damage a grid that was valid.